The first prescription form drawn after the program starts can come out in a different face with other proportions, because Tahoma is only available once the printout fonts are loaded. Text cells should be the right height in Tahoma from the very first form, the same as on every later one.

Right now the Formularz constructor starts laying out with whatever fonts are registered. Tahoma ships with the printout fonts, and if nothing has loaded them yet the first form falls back to another face. The height-fitting helper in the drawing code caches a cell-height-per-pixel ratio keyed by the requested family name and not by the face actually drawn. That lets a measurement taken on the fallback face stick to later Tahoma draws. The constructor is the first thing to draw a form, so I call ZaladujCzcionki() there before any measuring, which needs the Czcionki header. Because the form may not be the only first drawer, UstawWysokoscCzcionki loads the fonts too. I expect the loader to be idempotent, but that still needs a look.

Alongside this, the drawing side keys its cache on QFontInfo's resolved family, style, weight, italic and dpi. It looks for the largest pixel size whose cell height stays at or below the target, reaching exactly trunc(N·k) where some size allows it, rather than scaling by a ratio. A test should go through several dpi and millimetre cases. It should check the exact height where one exists, that the cell never exceeds the target, and that one pixel larger does exceed it.